On the Edit tab there is no way to take back an edit: Ctrl+Z does nothing, and right-clicking offers no Undo or Redo. The window also gives no sign that the program has changed since it was last saved or opened. Closing it quietly throws that work away. Users want undo and redo with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and from a right-click menu. They want the title to show when there is unsaved work. Closing with unsaved changes should ask whether to save, discard or cancel, so that edits are not lost by accident.

Right now Form1 builds the tabs and makes a SaveCommand and an OpenCommand. It wires them to the Save and Load buttons on the Edit tab, then runs Form_Load. The SaveCommand is a local that is never kept, so nothing else in Form1 can reach it. Form1 has no closeEvent. The window title is a fixed string with no modified marker, so nothing tracks whether the edit model differs from what is on disk. The root of both problems is that edits to edit_model_ are not recorded anywhere. Without a record, nothing can be reversed, and there is no clean state to compare against.

I want a small history object, EditHistory, built around a QUndoStack and tied to edit_model_ and the edit tab. Putting it on QUndoStack pays off in Form1. createUndoAction and createRedoAction give me actions that enable and disable themselves and keep their text current. The stack's clean state is the natural source for setWindowModified. That is why the title gains "[*]": Qt hides the marker while the window is unmodified and shows it once it is modified. Saving and opening both reset what "clean" means. So SaveCommand needs a saved signal and OpenCommand needs an opened signal, both connected to mark_saved. Those signals, and EditHistory itself, are work in other files. How EditHistory captures each edit and calls setWindowModified still needs a careful look when I write it.

I create the history after Form_Load on purpose. Whatever the start-up load puts into the model should be the starting point, not an undoable step. I attach the actions to edit_tab_ rather than the whole window and set Qt::ActionsContextMenu on it. That way the shortcuts and the right-click menu only apply where editing happens. For Undo I use QKeySequence::Undo. For Redo I list Ctrl+Shift+Z and Ctrl+Y explicitly so both work on every platform. I give the actions object names so tests can find them.

On close, an unmodified window just closes. Otherwise a Save/Discard/Cancel box, named CloseQuestion with Save as the default, asks the user. Discard closes. Save closes only if Command_save_Click reports success. A failed or cancelled file dialog must keep the window and the work open. This means Command_save_Click has to return a bool, and save_ has to become a member. Cancel, or closing the box another way, ignores the close.

The existing layout test checks the literal title, so it has to expect the "[*]" suffix. New tests should cover a few things. An edit followed by Action_undo restores the model, and Action_redo reapplies it. The window becomes modified after an edit and clean after a save or open, and also after undoing back to the saved point. Closing a modified window shows CloseQuestion. Discard closes, Cancel keeps the window, and Save only closes when saving succeeds.